When someone copies a quote and another window deletes it before the copy runs, the copy is refused and nothing is written. The user only sees the bare "Quote Not Copied" or "Model could not be copied." message, with no reason given. The result should say that the quote no longer exists because it was deleted, perhaps in another window, and the dialog should show that reason on the line after the message. This matters because otherwise the user cannot tell a vanished quote from an empty selection.

Today the copy returns a status of NoQuote in two cases: when no quote was chosen (quote id 0) and when the QuoteSetup header was deleted after it was picked. The dialog's btn_copyClick turns NoQuote into kQuoteNotCopied for the same model or "Model could not be copied." for a new model, so both cases look the same. A deleted model gives NoModel, and that already has its own meaning. The missing piece is a reason string on QuoteCopyResult that is filled in only when the header is gone. For that case I follow the pattern of the wording the volume code now gives for a deleted package or quote: "The quote no longer exists: it has been deleted, perhaps in another window."

In the dialog I keep the existing first line and add a newline plus the reason only when the reason is not empty. That way the nothing-chosen and model-gone messages stay exactly as they are. I do not add a new status because callers already switch on NoQuote. Treating a deletion as a different status would change how they behave, when all I want is a better message.

The core test table gets a reason column. It is empty for both "no quote chosen" rows and for "model deleted", and it is the deletion text for both "header deleted" rows, same model and new model. The test still has to show that nothing grows in the database and that no transaction is left open. The window test needs the dialog text to be the old message plus the reason, and it needs a new-model header-gone row.